The lot page header keeps its own loose pointers to each control it builds: the demand filter combo, the set-filter and clear-filter buttons, and so on. The controller then finds those controls again by objectName. The lot page should instead expose its controls as one typed set that it fills in while building itself, so the controller uses them directly. Side panels should be reachable by which panel they are. The lot list also needs a way to go back to its first page when the period changes.

Today the lot page header holds separate members such as m_demandFilter, m_setFilter and m_clearFilter, and it only forward-declares LotPageController. The controller, for its part, binds to the page's controls by looking them up by objectName. That is fragile: a rename in the constructor breaks the lookup quietly, and the page and the controller each keep their own view of the same widgets. The controller's header now defines LotPageWidgets, with a ListPageControls part, LotFilterControls, the action buttons, the side panels indexed by a LotSidePanel enum, and the current-lot labels. So the page should own one of those as m_w and fill it while it builds.

Because LotPageWidgets is held by value, the forward declaration of LotPageController is not enough, so I include its header. cbDemandFilter() keeps its signature but reads m_w.filters.demandFilter. widgets() hands the whole set to whoever binds the controller. sidePanel(which) forwards to the struct's index lookup. The old filter-button members go away because the shared list controls now cover them. I add m_searchCaption, which placeSearchRow probably needs, the same as on the address page. I add resetToFirstPage() for the period change. I keep m_panelControls and comment on its role.

The constructor needs rewriting to fill m_w through listPageLayout, addPaging and addPageSize. The controller must stop searching by name. The other callers of the removed members still need a look. One risk is that sidePanels[7] has to match the enum count and must be filled for every panel. A test should check that each widgets() pointer is non-null and carries the expected objectName. It should also check that sidePanel() returns the right panel for every LotSidePanel value, and that resetToFirstPage() moves paging back to the first page.